The Level-zero test should check only what its name promises: from a reset, Level 0 is exactly silent at once. Today it also asserts how fast the Level glide settles and compares peaks of separate noise segments. That ties the test to tuning details it is not about.

MetalToneAtLevelZeroIsSilent already shows the part that matters. After a reset the Level smoother starts at zero, so with parameter 3 at 0.0 the peak of the processed noise must be exactly 0.0f. The second half then sets Level to 1, records a "loud" peak, sets it to 0 and processes a second of noise. It asserts that getControlCurrent(2) is within 1e-4 and that a later peak stays below loud * 2e-4. Those checks depend on the glide's time constant and on the peaks of two different noise seeds, which the comment covers with a 6 dB allowance. Any retuning of the smoother would break a test that claims to be about silence.

I will remove that second half and the comment lines that explain its numbers. The exact-zero check stays unchanged. Glide timing, if it needs a guarantee, probably belongs in its own test aimed at the smoother, with a tolerance taken from its design.